When the settings folder is separate from the program folder and has no vantrx.ini or turbo.ini yet, startup ignores the ini files shipped beside the program and falls back to built-in defaults. A first run should start from the shipped settings. Changes should still be saved to the user's own folder, leaving the shipped files untouched.

Today ProgramPaths has a single path for each settings file: MainIni and TurboIni both point into folders.settings. Form_Load reads the placement, the main settings, the graph settings and the default calibration path from those same paths. When the user folder is new, those files do not exist yet, so the shipped vantrx.ini and turbo.ini in folders.program are never consulted. Writing must keep going to folders.settings. So I'm separating the read path from the write path, not redirecting the one accessor. Redirecting would let the first save overwrite the shipped file.

The read path is the settings file if it exists. If it does not, the read path is the same-named file in folders.program. When settings and program are the same folder, I return the settings path without checking. I use an error_code overload of exists so a filesystem error just falls back to the program copy instead of throwing. The read calls in Form_Load switch to the new read accessors, and the writers keep MainIni and TurboIni. A test should place a shipped vantrx.ini beside the program, start with an empty user folder, and check the shipped value appears. It should then change the value, close the window, and confirm the shipped file is byte-identical while the user's ini holds the new value. A second run should then read the user's value.